Several test files each carry their own copy of the same small helpers. One asks a JACK server what a port is connected to. Another checks whether an engine voice is playing a key, and it also appears under a different name. The copies have already drifted apart: one sorts the connection list and another does not, and some take the engine by non-const reference. I want one shared version of each helper in the test support code, used the same way everywhere.

In this test file, ConnectionsOf(jack, port) joins the server as an "observer" client, calls jack_port_get_all_connections, copies the names, frees the list and closes the observer. It does not sort. The device test has its own ConnectionsOf(client, port), which uses a client it already holds and does sort. So equality checks against a list of names behave differently depending on which copy a test uses. That does not matter yet for single-element lists, but it would once a port had two peers. I'll make ConnectionsOf a const member of test::JackServer, where Join already lives. It takes an optional client: with null, it joins its own observer and closes it afterwards; with a caller's client, it uses that client and leaves it open. It always sorts. The null-observer early return stays, so a server nobody can join still gives an empty list.

In this file the calls become jack.ConnectionsOf("Sorvane:Voice In") and so on, and the local helper goes away. The device test passes its client c. The JackServer header needs <algorithm> and <vector>. The same clean-up covers Holds: the two Qt tests that define it, and the MIDI test's Sounds, should use one inline Holds(const EngineState&, int32_t) in the shared Qt test header, built on std::find. Existing expectations, such as Song Out R having no connections, should hold unchanged.